Two things are wrong in the main window. Print to File runs without first committing the field being edited, so the half-typed value can be left out of the output. Print already commits it. Also, the window title never marks unsaved changes. The title should show a changed mark whenever there is unsaved work, so users can see it.

Today setPrintToFileHandler connects the menu action straight to the handler. Whatever sits in the open editor is never validated or committed before the file is written. Print commits the field first, and Print to File should behave the same way. So the lambda also captures this, calls validateEditor(), and goes on only if that succeeds. If the value is invalid, nothing is printed and the user stays in the field. I could have wrapped the handler where it is supplied, but doing it here covers every caller at once.

setCaption sets only the title, so dataChanged never shows in it. I'll have setCaption call a small showChangedMark() helper that syncs setWindowModified with app_.dataChanged. It skips the call when the flag already matches, which avoids churn. The mark only appears if the caption text carries the [*] placeholder, and the caption builder probably needs a look to confirm that. Other places that flip dataChanged probably need to call showChangedMark as well. Tests should compare the title as the user sees it, with [*] replaced, and check that Print to File refuses while the field is invalid.